The HTTP info tests check the same behaviour in more than one place. A standalone test walks the request-method table in both directions. The start-line test already rebuilds method-bearing start lines from their fields. It also lists several status codes that only repeat cases it already covers, both for table reasons and for class-based reasons. The suite should be leaner, with each behaviour checked once and kept readable. The start-line test should still show that method names match case-sensitively and that a method outside the table comes back as UNKNOWN.

Right now HttpInfo.MethodTableMapsBothWaysCaseSensitively loops from HTTP_GET up to HTTP_UNKNOWN. It checks GetRequestString and GetRequestType against a local array of the seven method names. It also checks that an out-of-range value prints "UNKNOWN" and that "get", "M-Search", "GET " and "" map to HTTP_UNKNOWN. StartLineIsRebuiltFromItsFields already parses start lines and calls FormatStartLine, which goes through the same method lookup: "SUBSCRIBE" and "GET" survive, and "FETCH" turns into UNKNOWN. Most of what the standalone test pins down is therefore already exercised end to end. The main point it adds is case sensitivity.

I'm dropping the standalone test and carrying its key point into the start-line test with two more cases. "M-SEARCH * HTTP/1.1" should come back unchanged. "m-search * HTTP/1.1" should come back as "UNKNOWN * HTTP/1.1". M-SEARCH is a good pick because it has a hyphen and is the last table entry, so a lookup that stops one short of HTTP_UNKNOWN would show up. The lowercase form shows that matching is exact, not case-folded. The comment above the test should say that methods compare case-sensitively. I'm knowingly giving up the direct checks of GetRequestString on an out-of-range enum value and of the empty and trailing-space strings. Those are probably worth restoring elsewhere only if the lookup code changes.

The status cases shrink too. 284 expecting "284 OK" is a class-based fallback, which 199 giving "Continue" already demonstrates. 308 giving "Resume Incomplete" is a table hit like 412 and 505. Removing both leaves every path covered: table reasons, class fallback, and the below-range 99 giving UNKNOWN.

This goes with similar trimming in the XML parser and string-utility tests, where helpers and repeated cases are folded into existing ones. Each file should still build on its own with no unused helpers left behind. The remaining start-line cases have to keep covering the stripped surrounding spaces, the empty target with a double space, and both the table and class reason sources.